The timing bench only measures the editor with syntax colouring and line numbers off. Large documents therefore never show how long colours take to settle after jumping to the end or after an edit. The bench should be able to run a document with colouring on, so that cost becomes visible.

Today EditorSession writes a settings file into its temporary program folder. The file holds only the section header and LastDir pointing at the start folder, and each run starts with the editor's defaults. Syntax colouring and line numbers are context-menu options that are now remembered as SyntaxHighlight and LineNumbers keys, and they count as off when missing. The cleanest way for the bench to start an editor with them on is to write both keys as 1 into that same ini. That way the run starts exactly as a user's would, instead of reaching into the window and toggling the menu after startup.

I'll add a colouring flag to the constructor. It defaults to false in the header, so existing callers and tests keep today's file unchanged. documentScenario passes the flag through. Since SaveWindowState only writes these keys where they differ from the file, a non-colouring run should leave no trace. A bench run should pin down that the settle times appear only when colouring is on.